Punycode decoding and encoding slow down sharply as a label gets longer. Both directions do work that grows with the square of the label length. Labels can come from untrusted input and may be a megabyte long, so a single crafted label can stall whatever is parsing URLs. I want both directions to scale roughly as n log n while producing exactly the same output as today. That includes the same rejections: invalid code points, non-ASCII characters before the delimiter, and delta overflow. Existing callers should see no difference except speed.

Today `punycode_decode` copies the basic characters into `output` and then inserts each decoded code point with `output.insert(output.begin() + i, ...)`. Every insertion shifts the tail of the string, so a long run of non-basic characters costs quadratic time. `punycode_encode` has the same problem in a different form. For every distinct code point it scans the whole input once to find the next minimum `m`, then scans it again to bump `delta` for smaller characters and emit a digit run for each `c == n`. When most code points are distinct, that is also quadratic.

For decoding, the state machine (`n`, `i`, `bias`, `adapt`) only needs the current length, not the string itself. So I can run it over a length counter and record each insertion as a (code point, index) pair. Placement then runs backwards. The last insertion's index is already its final position. Each earlier insertion lands in the i-th slot still free once the later ones are placed. The basic characters fill the leftover slots in order. Finding the k-th free slot and removing it is a Fenwick tree over positions with a descending-step search, which keeps the whole pass at O(n log n). A rope or linked list would also avoid the memmove, but it still needs an indexed lookup, and a counting tree is smaller and easier to check.

For encoding, I collect the non-basic positions and `stable_sort` them by code point. Within one value they then stay in position order, which is the order the textbook loop emits them. The same tree then counts handled positions, starting with the basic ones. The contribution to delta before the first occurrence of `m` is the number of handled positions before it. Between two occurrences it is the number of handled positions strictly between them. After the group it is the handled positions past the last occurrence. Only after the whole group is processed are its own positions marked handled. That matches the original, where equal characters emit and reset but never increment delta.

The overflow handling changes shape. The old code checked with a division before multiplying, and it rejected `++delta` wrapping to zero. I will hold `n`, `delta` and `handled` in 64 bits and reject as soon as `delta` exceeds `kMaxInt` after the multiply and after each gap is added. `(m - n) * (handled + 1)` cannot overflow 64 bits for Unicode code points and any real input length. The trailing additions after the last group go unchecked, but they feed nothing further. The digit loop moves into a small `emit` lambda that takes a 64-bit value already bounded by `kMaxInt`.

Edge cases I need to cover. An empty input builds a one-element tree and returns an empty string. An all-basic input has an empty `order`, so the loop never runs. A leading delimiter gives an empty `basic`. In decode, every recorded index is at most the length before that insertion, so `find` always has a free slot to return. The existing validation of `n` and the non-ASCII check before the delimiter stay where they are. Nothing outside this file should need to change, though callers are probably worth a quick look.

Tests should compare both directions against known RFC 3492 sample strings and round-trip many random labels. They should include repeated code points and interleaved basic and non-basic characters, since those exercise the between-occurrence counting. They should confirm that inputs which overflowed before are still rejected. A megabyte-sized label of distinct and of repeated non-ASCII characters should finish quickly in both directions.